Everything about the telemetry table lives in the sink's header and source file. That covers its 46 columns, the CREATE/ALTER/INSERT statements, table naming and quoting, and the row append and insert helpers. Code that only writes telemetry rows, such as the ingest's dedup writer and the spool, has to pull in the whole sink to reach them. I want the table's description and its one insert path to stand on their own, usable without the sink. Existing callers should keep compiling. The writer's per-step error messages should read exactly as they do now.

Today the sink header declares ColumnDef, TelemetryColumnDefs, GetCreateTableSQL, GetAddDerivedColumnsSQL, GetInsertSQL, CleanTableName, QualifiedTable, CreateTelemetryTable, TelemetryColumns and TelemetryColumnSpecs. It also defines the AppendFrameRow template, the InsertFailure struct and both InsertFrames overloads inline. These sit next to SinkStats and the threaded sink class, which have nothing to do with the table layout. The sink's source file holds the kColumnDefs table, the kColumns name array with its static_assert of 46, ColumnDefinition, and the definitions of QualifiedTable and CreateTelemetryTable. The comment on InsertFrames already calls it the one way rows are written, used by the sink, its spool and the ingest's writer. That means the writer depends on the sink only to get at it.

My plan is to move all of that into a telemetry_table header and a matching source file. The templates, AppendFrameRow and InsertFrames, have to stay in the header because they are instantiated with callers' ranges and frame accessors. The column table and the statement builders can live in the new source file. The sink header then includes the new header. Every existing includer keeps seeing the same names, so I don't have to touch each call site now. Over time the writer can include the narrower header directly. I considered leaving the declarations in place and adding a forwarding header instead. I'm not doing that, because it keeps the sink as the owner of the schema, and the point is the other way around.

A few things need care. kOldestServerForTable stays in the sink source's anonymous namespace. I still need to check whether CreateTelemetryTable or something else that moves depends on it, or on LoginRefused. If it does, that constant either moves with it or is shared. The defaults `const TableLayout& layout = {}` on GetAddDerivedColumnsSQL and CreateTelemetryTable must stay in the moved declarations. The new header needs table_layout.hpp, the frame header and the client/context/error headers itself, not through the sink. The build file needs the new source added. The sink's includes of fmt or <array> may become unnecessary, but that needs a look.

While touching the writer, I'm replacing its kSteps array. The message is picked by casting the InsertFailure::Step enum to int and indexing, and passed through fmt::runtime. That bypasses compile-time format checking and silently depends on the enumerator order. A switch over kPrepare, kAppend and kSend returns the same three messages: "failed to start insert into {}", "failed to append row to {}" and "failed to insert into {}". kSend falls through to the final return, so the function always returns, and the format strings are checked at compile time. If a step is ever added, the compiler can warn about the unhandled case instead of indexing out of range.

Behaviour must not change. The column order, types and codecs stay as they are, and so does the ordering of values in AppendFrameRow, whose 46 arguments must line up with TelemetryColumns. Append failures are still re-tagged as ErrorKind::kRejected. QualifiedTable still produces the database as an identifier followed by a backquoted table.

Tests should pin down a few things. There are 46 columns, and the derived flag is set on exactly the last five: lat_g, long_g, vert_g, total_g and lap_pct. The CREATE statement and the insert column list follow the same order. QualifiedTable escapes a table name containing a backquote. For the writer, each failing step should yield its own message prefix with the underlying error preserved. Finally, a unit including only the new header should compile without the sink, to show the split holds.